Building error messages inline on hot paths bloats the code around them. The NumPy export routine assembles its "too many axes" abort message with string concatenation right inside the block-export branch, and the creation-failure handler is an ordinary function. Error construction should sit out of line, marked as rarely taken, so the common path stays lean. The messages themselves must not change.

Right now `export_array`, in its block branch, checks `nd > np::kMaxExportAxes` and builds the abort text in place, concatenating `std::to_string(nd)` and `std::to_string(np::kMaxExportAxes)`. All that std::string temporary handling gets inlined into a function that otherwise just computes byte strides and hands them to NumPy. `creation_failed` is already a separate function, but nothing tells the compiler it is rare, so it may be inlined or laid out next to hot code. The same cleanup is going on in the matmul and transpose code, so I'll match it here: move the message into a `[[gnu::cold, gnu::noinline]]` helper that takes `nd` and returns the `ErrorValue`, and give `creation_failed` the same attributes.

I don't want a branch-prediction macro at the call site instead. The attributes on the helper both keep it out of line and mark the path as unlikely, and every caller benefits. The message text has to stay exactly the same, down to the spacing around "axes" and "at most". A test should export a tensor with more than `kMaxExportAxes` axes and check both the abort kind and the full message. It should also check that a NumPy MemoryError still comes back as a MemoryError.